The About box says nothing useful to a screen reader, or at least nothing we check. A blind user opening "About Orbello" should hear the dialog as a dialog with its title. Every text and control in it should carry a name. The support e-mail address should be announced as a link that reads out the address itself. The Ok button should be called "Ok". The same needs holding for the other dialogs and the skin compiler window, so that accessibility does not quietly regress when the look of these dialogs changes.

The About box is shown through ShowAbout and driven in the existing tests with WithModal and a scripted shell. Those tests already cover the links following the pointer and opening mailto and web addresses. What nothing pins down is what QAccessible reports for the dialog and its children. Controls are looked up by dialog id through kit::FindDialogControl. Here 1062 is the mail link and 1163 is Ok. Whatever accessible names and roles they expose come from the kit layer, which probably still needs work so that static texts and the custom link controls publish a name and the Link role rather than a generic one.

I want the checks to go through a small shared helper in the kit test support, not through hand-rolled queryAccessibleInterface calls in each test. The settings, best-results and compiler-window tests need the same three questions. Is there any control without a name? What is this widget's name? What is its role? UnnamedControls, ReadName and ReadRole answer those, and a LabelName helper covers fields named by a label. The About test itself stays simple. It inspects the dialog while it is modal, then closes it with done(0) so WithModal returns.

The test should pin down a few things. The list of unnamed controls is empty, and its contents are printed on failure so the offender shows. The dialog's role is Dialog and its name is "About Orbello". The mail control's role is Link and its name equals kSupportAddress, not a "mailto:" string or a visible caption variant. Ok is named "Ok".